The live service's API answers results, standings and "next dive" for an event, but nothing more. People running broadcasts and poolside screens need more from it. They want a results summary, a CSV export of the results, and a QR code that lets a phone open the pages on the local network. They also want a way to say which overlay graphic is on air (dive, standings, next, or none) and have that choice announced to everyone watching. Each event view should come from one consistent reading of the event, not from separate lookups that can disagree.

Today the ApiServer header takes a const DiverNames for naming divers and a NextDive for finding the dive after the last judged one. The results(eventId, View) member handles three views (Results, Standings, Next), and each one pulls what it needs separately. The service glue also has its own namedDive helper that annotates a record with names. If I add a summary and a CSV, that becomes a fourth and fifth assembly of the same event data. I would rather have one EventReader that reads an event once, from the meet, the results table and the names, and have every view render from that reading.

That means swapping both members in Parts for a single EventReader &reader. LiveService builds the reader from the meet, the table and the names, and passes it in. DiverNames stays in the service because the reader needs it. The View enum gains Summary and Csv. I am making results() non-const, because reading goes through a non-const EventReader that probably caches. The five GET routes can then come from a single table of path/view pairs instead of copied lambdas, each still calling refuse(request, false) first.

The overlay is small state held on the server. m_overlayShow starts at "dive". A setOverlay handler accepts only values from an OverlayGraphics list (dive, standings, next, none), and I emit overlayChanged so LiveService can broadcast it on the feed. I am putting the list in the header as a static inline QStringList so the pages and tests can check against the same values. The QR endpoint needs phoneHost(), which works out a host a phone can reach. A request from localhost should probably be answered with a LAN interface address rather than the loopback one. Whether a port in the Host header is kept still needs a look.

Tests should cover EventPlan, which replaces NextDive. They should check the rounds, divers and planned-dive counts, that diverNumber returns 0 for an order past the field, and that next() follows the last judged dive. They should also pin down that an unknown overlay value is refused while the current show stays as it was, and that the CSV and summary agree with the results for the same event.